The new tavPush window needs to check a host the user types in the same way tavSend's hosts file checks one. It should reject an empty host, a bad port, and a link-local address that has no zone or names an unknown interface, using the same wording. Today that check lives only inside tavSend, so the window cannot use it.

In the hosts file reader, readHostsFile calls hostProblem(host) on each line. That function is declared in tavSend's own header, in namespace TavSend. It is a tavSend-local helper, but the window's host field needs the same judgement. I could copy it into the GUI, but then the two would drift apart. So I move it into the shared host-address code in Tav::Push, next to lacksZone and hasKnownZone, which it is built on. I drop the declaration from tavSend's header. Then I include hostaddress.h here and call Tav::Push::hostProblem explicitly.

The behaviour of the reader itself is probably meant to stay the same. The duplicate-host check still runs only when hostProblem returns empty. I still need to check whether other tavSend callers used the old name, since they must now qualify it too, and whether the old definition in tavSend's source has gone. A test should pin down each message: an empty host, a port that fails splitHostPort, fe80::1 with no zone, and a zone that names no interface on this machine. The hosts-file errors should still be prefixed with the file and line number.